The list view's action link is declared among the generic control links, not next to the list view it serves. It is also registered in the general control-link list. The list view's link should live with the list view code, in ListView.h, so that list-view support is self-contained. The header comment should say where to find it.

Right now TListViewActionLink sits in the shared action-link header as a bare subclass of TWinControlActionLink that only inherits the constructor. RegisterControlActionLinks registers it alongside the button, speed button, bit button, tool button and combo-ex links. That ties list-view support to this general file. A reader looking at ListView.h would not find the link there. I'm moving the class out. I'm not leaving a forward declaration or alias here, so this header no longer declares anything for list views. I'm updating the top comment to point readers to ListView.h.

Removing the class here means its registration in RegisterControlActionLinks has to go as well. The list view code probably has to declare and register the link itself, and I still need to check that it does. Anything that reaches TListViewActionLink through this header needs to include ListView.h instead. A test should pin down that a list view still gets its action link by class name after the move.